The hex dump's range computation keeps document positions in 32-bit integers. That caps usable positions below what a larger document needs. Print/dump ranges for the current page or the selection should work with 64-bit positions, matching the rest of the editor's address handling.

Today DumpRange and DumpView hold first, last, docSize, topAddress, lastShown, blockBegin and blockEnd as int32_t. DumpRowStart takes and returns int32_t too. DumpRangeFor widens to int64_t by hand to compute the page end, then narrows back with a static_cast when storing range.last. Bytes() also widens explicitly. Goto, jump and difference code are moving to 64-bit positions at the same time, so the dump's state would be the one place that still truncates. I widen every position field to int64_t rather than keeping casts at the boundaries.

DumpRowStart keeps its row width n as int32_t, because bytes per row stays small. It returns int64_t and clamps with std::max<int64_t>, since mixed types would not deduce. With the fields widened, the int64_t{} wrappers on lastShown and range.first and the narrowing cast in DumpRangeFor go away. CurrentDumpView's callers probably need a look for leftover int32_t locals. A test should pin DumpRowStart and DumpRangeFor at positions above the 32-bit maximum and check that Bytes() stays correct there.